When a sale reaches the POS closing page with an exchange taken back, the closing totals count the exchanged value only by lowering the sale total. The discount shown and carried forward leaves it out. The exchange should count as discount as well. The closing total and the sale total should stay as they are today, and the "exchange informed" flag should still be set. The totals switches read from the parameters, and this hand-over of the sale, also need to be testable outside the closing form, so the rule stays pinned down.

Today PreparaFechamento fills m_parTotais field by field from m_par: the cheque-credit, change-ledger, cash-account, profit-display, profit-coding and freight switches, plus the exchange-change-credit switch. It then appends the debit accounts from consultas.FContasDebito(). Later it sets m_totais directly. TotalGeral is TotalVenda plus Desconto, TotalVenda is TotalVenda minus ValorTroca, and TrocaInformada is set when ValorTroca is positive. Desconto, though, is copied from m_dados.Desconto, so the exchange never reaches it. That is the fault. An exchange taken back is a reduction of the sale just like the discount, so Desconto should be desconto plus valorTroca. The other three values stay as they are.

I'm moving both pieces out of the form. Reading the switches becomes a free function that takes the TParametrosPdv and the debit-account list. The hand-over becomes a TTotaisFechamentoPdv::Recebe method that takes the sale total, discount and exchange as plain doubles. Then both can be tested without a form. I'd rather do this than patch the one Desconto line in place, because the form is exactly where this went unnoticed. I keep the existing ContasDebito contents by passing m_parTotais.ContasDebito plus the query result, which matches the old append. The caller now assigns a whole new struct, so any TParametrosTotaisPdv field not set by the new function goes back to its default. I still need to check the header to confirm there is no such field. Recebe takes dados.Desconto, where the old line used m_dados.Desconto. I should confirm those two agree at this point.

For tests, the hand-over needs a case with no exchange (Desconto unchanged) and a case with an exchange, where 90/10/30 should give 100, 60 and 40 with the flag set. A case with zero discount is also worth covering. The parameter reader should reflect the PARAFAT and PARATLM rows as they stand, including NAOINSEREFRETE changing after the parameters are reopened, and should pass the debit accounts through unchanged.